The editor opens and saves text only in the Windows code page. A UTF-8 or UTF-16 file is shown as raw bytes, and there is no way to choose what encoding a document is saved in. Users need files in UTF-8 (with or without signature) and UTF-16 little- or big-endian read correctly. They need to pick the encoding from the Format menu. A new document should start in ANSI.

This command file wires menu IDs to handlers and resets document state in NewCommand. That state is the path, the title, LinuxFlag with CheckFormatMenu, CharTableMode and NulFlag. Encoding support is being added on the load and save side, where ReadAndConvert decodes into the code page and TakeText encodes by DocumentEncoding. So this file has to expose and reset the encoding too. NewCommand must return to the default encoding, or a fresh document would keep the last file's UTF-16 setting. I reset it right after LinuxFlag, and PrintCharsCommand needs the same reset. The five encoding menu items get table entries. Each is a small lambda passing its own ID to a single EncodingCommand, which keeps the logic in one place instead of five near-identical handlers.

SaveAsCommand currently clears only NulFlag after a successful save. Now a save can also lose letters that the chosen encoding cannot hold, so a pending format change is more than the NUL case. I call the shared AcceptFormatChange so Save As clears whatever SaveDocument's FormatWillChange check looks at. Tests should pin down that New resets to ANSI. They should check that each menu ID sets the document's encoding. After Save As, a later plain Save should not ask the format question again.